With the portal-based screen backend, Tessaloom can only capture whole displays, and asking to capture a window simply fails. Users on such desktops want to pick a window in the desktop's own sharing dialog and capture it. Where the desktop cannot share windows, the error should explain that clearly.

Today every entry point builds its backend with ScreenBackend::create() and no arguments: the screenshot-to-file command here, the smoke mode runner, and Application. The portal backend reports displays only and turns down any request whose target is not a display area. To capture a chosen window it needs a separate one-shot screencast session restricted to window sources, with nothing persisted. The window picked now has nothing to do with the next capture, so reusing the display session would be wrong. The backend also has to learn which source types the portal offers. Then it can fail with notSupported and a clear message when window sharing is missing, rather than open a dialog that offers nothing.

Creating the backend now takes the user's settings, so every call site changes the same way and passes JsonSettings::user(). That needs the storage/JsonSettings.h include in this file, which calls create() in screenshotToFile. It is probably the persisted-session data that now has to come from settings. If the user cancels the dialog or it returns no streams, the result should be an empty optional, not an error. Tests should pin down those three outcomes: no window source support, a cancelled dialog, and one frame from the first stream.